Every short text or final partial block is first copied into a 64-byte stack buffer and padded before it can be scanned. This happens for line-end searches, short-line splitting and recipient parsing. The copy costs time on hot paths with many short lines. Short texts should be scanned in place, without reading past their end.

Today `eachOfFour` takes a full 64-byte block. `padBlock` copies a short tail into a local buffer, filled up with a byte that matches none of the sought bytes, so the scanners can read all 64 bytes safely. Callers such as `findLineEnd`, `splitAtCharacter` and `RecipientBytes` all pay for that copy. I want `eachOfFour` to take a pointer and a size of at most 64 and never touch memory past `size`. Then `padBlock` has no callers and its declaration can go.

Each backend covers the full range with overlapping loads, the last load ending at the text's end. Bits for a byte read twice agree, so OR-ing them is harmless. Sizes below a backend's width fall back to the next narrower one. The portable path reads under 8 bytes with a partial load and masks to `size` bits. `findLineEnd` uses this for partial blocks. `splitAtCharacter` has to compute quote parity itself, with a prefix XOR over the quote mask. Tests should pin sizes 0 and 1, 7/8, 15/16, 31/32 and 63/64, matches at the last byte, and a quote still open at line end.